The shared test-fixture helpers live under a namespace named TarqTest, which clashes with the project's snake_case namespace convention (for example tarq_emulator). Rename it to tarq_test so the test code reads consistently, and update every caller of the helpers to match.

The test helpers SetVector, SetVectorD, SetMatrix and MakeTwoHandFrame sit in a namespace called TarqTest. Other test code already uses snake_case namespaces such as tarq_emulator. In this file, AddTap uses TarqTest::SetVector to fill a tap gesture's position and direction, and the fixture setup builds its base message with TarqTest::MakeTwoHandFrame. The helper bodies stay as they are. Only the qualifying namespace changes, so each call site moves to tarq_test:: with the same arguments.

I am not adding a compatibility alias such as namespace TarqTest = tarq_test. That would let the old spelling survive and drift back in. A hard rename makes the compiler flag every call site I miss. Besides this file, the walk fixture, the controller service exports test and the other gesture fixture also call the helpers, and the declaring header needs the same rename. Nothing should behave differently afterwards, so the existing tests passing unchanged is the check, and no new test is needed.